The two-channel editor layout test (ZP36500 and ZP6150) runs, after a read of the simulated device and in all three languages, through almost every settings page, including many that have no chart. Those pages' own layouts are probably already checked elsewhere, so this repeats work and makes the test longer. What this test uniquely needs to confirm is that the port pages with charts still lay out cleanly and draw their curves once real data is read. The test helpers should also stop repeating the same open-and-read and screenshot code across test files, and the test files should build without warnings.

Today `TwoChannelLayout` has its own `openAndRead`. It points `link->PortName` at the simulator's port, opens the form, clicks `GetButton`, waits for the chain to finish and fires `DevTimerTimer`. Its `check` runs `layoutFaults` and then saves a screenshot by hand when `PARVISTO_SCREENSHOTS` is set. At least one other layout test carries an almost identical copy of both pieces, and each copy includes `QDir` only for the screenshot. `sharedPages()` lists eleven pages. The ZP6150 adds "do3" and "resetinput" on top of those. Every one of them is opened in every language after the read.

Most of those pages have an empty scaling-row list and no chart. The only thing a post-read run adds over a plain page check is the curve test: `curveSeries(chart)->points()` must not be empty on pages 1 and 2 when the chart is visible. Everything else probably belongs to the pages' own layout check, which I still need to look at to make sure it covers the control, output and calc pages in both models, including the ZP6150-only do3 and reset-input pages. So I narrow the list to the chart pages and name it `chartPages()`. It keeps analogue input with rows 0, 1, 3 and 4, and full output with rows 0, 2, 3 and 4. It also keeps full output with constant in mode 5 on `BitBtnPort3`, now with scaling row 1, so its chart is exercised too. Both models use the same list. The file's header comment has to change from "every kind of settings page" to "the port pages with charts".

I could just delete the duplicated helpers in this file. But the open-after-read sequence is generic, so it belongs in `FreshEditorWindowTest` beside `open`. It takes the port as a `QString` rather than a `devsim::Device`, which keeps the fixture free of simulator types, and it leaves the link open, as the local copies do. The other layout test keeps its own wrapper, because it also asserts the "LS-4711" tag, and that wrapper just calls the base version. The screenshot step becomes `pvtest::saveScreenshot(window, name)` next to `layoutFaults`, which moves the `QDir` include into the support header. Each caller builds its own name. Here that is the `DeviceNames` entry, the language and the state. The other test uses `objectName()` instead. The helper adds ".png" and still does nothing when the variable is empty.

`checkPage` takes a `lang` argument that it only marks with `Q_UNUSED`, so I drop it along with the call site's `QString::fromLatin1(lang)`. The state name still comes from `CurrentLanguage` inside `check`.

Several single-statement `if`s wrap a gtest `EXPECT_*` without braces: the curve check, the `ImageDipS1` pixmap check, and one in the report test's DIP/note placement. The macro probably expands to an if/else, so the compiler likely warns about a dangling else. Bracing each one clears the warning without changing what is asserted.

For the test itself, each language must still run every function mode with the wiring pictures and DIP switch checks unchanged. The three chart pages must report no layout faults at the base state and at each listed scaling row. Any visible chart on pages 1 and 2 must show a non-empty curve. The new full-output-with-constant row 1 case must pass on both the ZP36500 and the ZP6150, since both now share it. Screenshot names stay the same, so any existing saved sets remain comparable.